Laying out a picture's viewport and its two scroll bars is written only inside the edit window, and it assumes the view fills its owner from the top-left corner. A second scrolled view, such as the sample text shown with Windows > "Show Sample Text", needs the same behaviour: bars appear only when needed and each takes room from the other. That logic should be shared rather than copied, and the edit window should scroll exactly as it does today.

Today EditWindow::PlaceScrollBars takes the picture size from ZoomPic_ and bar sizes from twips. It decides tentatively whether a horizontal bar is needed, then whether a vertical bar is needed given that, then settles the horizontal bar again. It sizes ZoomPicSupport_ from (0,0) and pins the bars at viewport.width() and viewport.height(). Everything is tied to the edit window's own members and to width() and height(), so another view cannot use it.

I'll move the logic into a free function next to PictureScrollBars. It takes the viewport widget, the picture, both bars, a room rectangle in the owner's coordinates, the picture size, the bar size, and the line steps as a QSize. Single steps differ by direction: editZoom_ across, editZoom_ * magnif() down. The view starts at room.topLeft(), and bars sit at view.bottom()+1 and view.right()+1 instead of assuming origin 0. Because the room may now be smaller than a bar, I clamp the view's width and height at 0. A hidden bar still resets to value 0. EditWindow then calls the shared function with rect(). The sample preview can probably do the same with its own room, which still needs a look. Tests should check that the edit window's bars still come and go and scroll as before, and that a view placed at a non-zero offset gets its bars along its own edges.